The stream sources are formatted inconsistently with the style the project wants. Opening braces of function definitions sit at the end of the signature line. Single-statement `if` bodies share a line with their condition. `switch` cases are packed onto one line. This makes the code harder to scan, puts a condition and its action on one line so they can't be told apart when stepping or reviewing, and makes later diffs noisier. I want the pipeline stream file, and the related stream files alongside it, brought into one uniform layout. No behaviour, message text or logic should change.

The pipeline stream implementation behaves as intended, but its layout follows an attached-brace style. Every function definition opens its body on the signature line, including the constructors, the destructor, `Read`, `Write`, `WaitForReaderEnd`, `Abort`, `Reset` and `GetBlockCount`. Guard clauses are written as one-liners. Examples are `if (!m_state) return 0;`, `if (state.failed) ThrowReadAborted();`, and the early returns on `m_mode != kReader` or `m_mode != kWriter`. Siblings in the same group of files do the same. Some use packed `case ...: x; break;` switches, as in `OpenFile` and `LStream::Seek`.

The need is consistency rather than correctness. A condition and its consequence on one line are easy to misread. This is especially true in `Read` and `WaitForReaderEnd`, where the order of checking `failed` against waiting on or reading `copies` is the whole point and is explained in comments. A breakpoint there can't be placed on the throw alone. Mixed brace placement across the stream files also means any future edit picks up unrelated whitespace churn. So I want one rule applied everywhere. Function-definition braces go on their own line. Every `if` body goes on its own indented line. Case labels get their statements on following lines.

I'll apply this mechanically to whole files, together with the sibling stream files, rather than reformatting only the lines I next happen to touch. Piecemeal cleanup would leave the files half in each style for a long time and spread formatting noise across future functional changes. Doing it in one pass keeps the history clean: this change is layout only, and later changes are logic only. I keep the existing rule that very short bodies may stay on one line. `SetPosition(uint64_t) {}`, `Seek(int64_t, int) { return 0; }` and `GetAvailable` remain as they are. The shared-memory constructor whose body is just `Open();` collapses onto one line for the same reason, while its sibling that calls `Create(size)` is wrapped because it doesn't fit.

Edge cases are about not changing meaning. Constructor initializer lists stay on the signature line, followed by the brace on the next line. Comments inside `Read`, `Write` and the destructor stay in place above the code they describe. Exception texts such as "The pipe object can have only one copy of" and the pipeline size-limit message are left byte for byte. I have to take care that splitting a one-line `if` never drops a statement out of its condition. Each guard here controls exactly one statement, so splitting it with indentation alone is equivalent. I also check that `try`/`catch` blocks and lambdas inside functions keep their attached braces, since the rule targets function definitions.

Beyond this file, the base stream, file stream and shared memory stream sources get the same treatment so the group reads alike. Whether a formatter configuration or CI check should enforce this going forward still needs a look. Without one, the drift will probably come back.

For verification, nothing new needs a test. The existing stream tests should build and pass unchanged, since no token other than whitespace moves. A useful check is that a whitespace-insensitive comparison of each file before and after shows no difference; the compiled object code is not a usable check, since the `__LINE__` values that are logged will change. If a formatting check is adopted, running it over these files should report them clean.